Importing a large M3U playlist, up to around 200k entries, is slower than it needs to be. Each entry's group text is searched for the classification keywords (radio, fm, serie, vod, película and so on) all over again, even though most entries share a handful of groups. Building each item's id ("live-12") also costs more than it should. Attribute scanning re-checks common printable ASCII characters against full Unicode whitespace. I want big playlists to load faster with exactly the same results as today: the same kinds, ids, category ids and group titles.

Right now buildEntry trims the group and passes it, together with the title and the uri, to playlist_utils::classify. That function searches the group afresh for every keyword, whole-word or plain, on every entry. Only after that does it ask SharedTexts::group for the cached title and category id. So the cache already knows each distinct group, but the keyword work is repeated per entry. The item id is put together as wireString(kind) + u'-' + streamID, which builds a temporary string and probably grows it at least once. With about 200k ids kept in memory, the extra allocations and slack add up.

The cleanest fix uses the cache I already have. Each Group gets a WordSet, computed once by playlist_utils::wordsOf from the trimmed group text. buildEntry then looks up the group first and calls the new classify overload that takes the group's WordSet. The title is still scanned per entry, because titles differ. I could memoize classify results per (group, title) pair, but titles are nearly all unique, so that would gain nothing.

One subtlety is the empty group. group() used to replace an empty key with kNoCategory before the lookup. That meant the classification saw the raw empty group while the catalogue saw the default name. If I substituted first and then computed words from the substituted text, kNoCategory's own words could change the result. So the key and the word scan stay on the trimmed text as written, and only the title falls back to kNoCategory.toString() when the text is empty. The category id is still derived from that title, as before.

For the id, itemId sizes a QString exactly to the wire name, plus one for the dash, plus the number, with Qt::Uninitialized. It writes the Latin-1 wire bytes from wireView(kind) and then copies the digits. That needs the new includes for std::copy and std::string_view. In scanAttributes, isBreak switches to text_scan::isBlank, which answers false inline for characters above 0x20 and below 0x80 and otherwise defers to text::isWhiteSpace, so the set of breaks is unchanged. Still to check: that wireView yields exactly the text wireString did, and that the string-based classify overload still behaves as before for other callers. The boundary helpers moved into the text_scan header, so containsWordFolded should behave identically.

Tests should check that the WordSet-based classification matches the old string-based one on a corpus of groups and titles. That corpus should include boundary cases such as "fm" next to letters, the Kelvin sign and U+0130, "|fm|", accented "película", and an empty group. They should also confirm that an empty group yields kNoCategory as the title while classifying as the empty group, and that the ids equal the old concatenation for every MediaKind.